The test that a larger regularisation constraint never gives a rougher or farther-from-data model misses some draws. On these draws the rough models below the pivot take many short steps and run out of forward evaluations before settling. Some draws also reach the same least value at two constraints. These cases should be covered so the monotonicity guarantee is actually exercised.

The data function for largerConstraintIsNeverRougherNorCloser currently lists a few earths, such as a conductive layer in a resistor and a resistive basement under a 10 m loop. Each row gives the earth, loop radius, noise fraction and seed. None of them hits the case where the inversion below the pivot takes many short steps. In that case the forward-evaluation budget runs out before the steps settle, so a smaller constraint can end up looking smoother or closer than a larger one. Since the inversion logic probably changes alongside this, the test needs rows that reach that path.

I am adding a thin 2 Ω·m conductor with 2 % noise and a four-layer earth down to a 4 Ω·m conductor. Both are draws with many short steps. I am also adding a resistive layer over a conductive basement with 5 % noise, where the search ends at the least value at both 1.41 and 2. That row checks that equal results at neighbouring constraints are accepted, not flagged. The existing rows keep the same form, so only new rows are needed, using kRadius and fixed seeds for reproducibility.